Removing rows from the string grid when they cut through a merged area leaves the merge broken. Covered cells can still point at a base cell that has been deleted, cleared or shifted to another row. The grid then treats them as covered by something that no longer spans them: selection jumps to a wrong base, merged rectangles and sizes come out wrong, and keyboard moves misbehave. After a row removal, the part of a merged area that survives should still be one merge, holding the base text. Any leftover covered cell should behave as an ordinary cell.

Today every base-cell query trusts the covered cell's own merge fields. `GetBaseCell` returns whatever `properties->GetBaseCell(col, row)` says. `BasePropertiesOf` follows that pointer blindly. `IsMergedCell` looks only at the cell's own spans. `IsCoveredCell` is derived from `IsMergedCell` and `IsBaseCell`. None of these asks whether the base at the far end still exists, is still a base, and still reaches back over this cell. When rows are freed and the rows below move up, a covered cell can survive with a base coordinate that now names an unrelated or empty cell. Everything downstream then acts on stale data: `SplitCells`, `MergedCellRect`, `MergedCellSize`, `KeyDown` and the covered-cell redirect in `SelectCell`.

I want one rule in one place. A cell is covered only while both ends agree. I'll put that check in `GetBaseCell`. It takes the recorded base and rejects it if it equals the cell itself or has a negative coordinate. It also rejects it if there are no properties there, if they are not `IsBaseCell()`, or if `base + CellSpanX/Y` falls short of the cell. In any of those cases the cell is its own base. `IsCoveredCell` becomes simply "`GetBaseCell` differs from the cell". `IsMergedCell` is true for a covered cell, or for a real base cell with a positive span. `BasePropertiesOf` resolves through the validated `GetBaseCell` and returns nullptr when what it finds is not a base. An orphaned covered cell therefore has no area at all.

I could have cleaned up the stale fields at every place that frees or moves cells. But that spreads the invariant across row removal, clearing and sorting, and any path I miss leaves a trap. Validating on read keeps the queries honest regardless of how the data got stale. In the other files, `MergedCellRect`, `MergedCellSize` and `KeyDown` switch to these validated lookups instead of calling `GetBaseCell` on raw properties.

For the row-removal side I need to know which merged areas a rectangle touches. `MergedAreasIn` will walk the rectangle and, for each merged cell, build the base's full area. It clamps spans with `std::max(0, …)` because a span of -1 means none. It drops duplicates with `std::find`, which needs `<algorithm>` and equality on `TGridRect`. `SplitCellsIn` is the obvious companion. In the grid class, the row-removal path will split the affected areas before freeing, then re-merge the surviving rows afterwards. If the base row goes, the base text moves to the first surviving row. That logic lives in `RemoveRows` and `DeleteRowsRaw`, not here. In `SplitCells` I keep the `GetCellProperties(col, row)` call so the cell still gets properties as before. I take the base from the validated lookup so an orphan splits only itself.

There are edge cases to watch. The bound is inclusive (`>= col`), matching how spans count extra cells. `MergedAreasIn` may dereference the base's properties without a null check only because `IsMergedCell` guarantees they exist, and that dependency has to hold. Also, `IsMergedCell` now calls `IsCoveredCell`, which calls `GetBaseCell`, so there must be no cycle back.

Tests should cover several cases. Merge a 3×3 area and remove its middle row: a 3×2 merge should remain. Remove the base row: the text should sit in the new top-left and the area should shrink. Remove every row of an area: no merge should be left. Clear a base directly: its former covered cells should report `IsCoveredCell` false, `GetBaseCell` should return the cell itself, and `BasePropertiesOf` should return nullptr. Finally, `MergedAreasIn` should report each area once even when the rectangle hits several of its cells.